The parameter-set import and export code has two weaknesses. It fetches message texts and parameter captions from whatever language is active process-wide, not from the configuration the database belongs to. It also tells the two controller families apart by a bare integer, where 1 means TKX and 2 means VF-TKX. As a result, the set-file code cannot be run or tested with a chosen language, and nothing stops a wrong family value. Texts, captions and family handling should follow the owning configuration and a named family. File contents and messages must stay exactly as they are today.

Today `TSetFiles` is built with an `int family` and compares `m_family == 2` in `Marker`, `OtherMarker` and `Step`. It compares `m_family == 1` for the TKX-only aliases in `Read`, which map `LivTkxType` onto `StartDelay`, `Compatibility` onto `RelayFunction` and `CmdInputType` onto `CommandInput`. Every message caption and body comes from an unqualified `Text(n)`, for example `Text(166)` for the error caption and `Text(194)` for an invalid file format. The text-file writer calls `ParameterCaption(field, 0/1)` with no language at all. The version groups come from the static `VersionGates::Groups(m_family)`. All of this probably resolves against one shared current language somewhere. So the class silently depends on global state even though it already holds a `TParameterDatabase`, whose configuration knows the language.

My fix is to give the class a member `Text(int record)` that asks `m_database.Language()`. That way the existing call sites keep their shape and only the lookup source changes. I prefer this to passing a language into every method. The database is already a dependency and already owns the configuration, so the constructor signature grows only by the family's type, not by an extra parameter. The database needs a `Language()` accessor that returns its configuration's language. For the same reason `ParameterCaption` gets `m_database.Language().Index()` explicitly. `VersionGates` becomes an object, `m_gates`, built from that same language, and `Read` calls `m_gates.Groups(m_family)`.

The family becomes a scoped enum with `Tkx` and `VfTkx`, so `1` and `2` disappear from the comparisons. The behaviour has to stay the same. `VfTkx` keeps the `{VF-TKX}` marker and the 100/65 step. Every other value gets `{TKX---}` and 1.25. The aliases apply only for `Tkx`. While I am touching these lines, I replace the recurring record numbers with names: `Record::Error`, `FileFormatNotValid`, `Remark`, `NoImpactOnFunction` and `DefaultsInsertedInstead`. These names should come from a shared header, so `TParameterTransfer`, `TParameterEditing` and the database can drop their private `kRecord...` constants. I leave 258, and the 196 to 200 used by `FailureText`, numeric for now unless names for them already exist.

`FailureText` is an edge case. It is static, so it cannot reach a member language. I add a `const TLanguage&` parameter, and every caller has to supply one. That needs checking across the UI code that reports import and export failures. Likewise, every place that constructs `TSetFiles`, `TParameterTransfer` or `TParameterEditing` with an integer has to pass the enum. Wherever a family is still stored or read as an integer, such as in settings or the ini file, probably needs a conversion at the boundary. The header declarations, the `VersionGates` interface and the include of the record names must change together with this file.

I need to take care that `Text(Record::Error)` resolves to the new member and not to a leftover free function with the same signature. Inside the class the member hides the free one, which is what I want. The `TableError` catch blocks and the bad-number paths still show the same caption and body, and the line number is still appended as " (n)".

Tests should build a configuration with a non-default language. They should check that an export writes captions in that language, and that a malformed import reports the format text from that language with the line number. With `Tkx`, `LivTkxType = 1` should import as a `StartDelay` of 4. With `VfTkx`, the same line should be a plain field. `Marker` and `Step` should be checked for both families, and `FailureText` for each result kind with an explicit language, including the empty string for `Ok` and `BadContent`.